The test fault hook that throws when an opened path contains the text in REDODORI_TEST_THROW_ON_OPEN only sees the bare name passed to openat. Files opened relative to a folder handle therefore escape a marker naming their folder. The hook should match, and name in its error, the whole path of the file.

Today the openat override hands its raw `path` straight to `ThrowFor`, which does a substring check against the marker. When the caller passes a real folder descriptor and a relative name, only the last part of the path is checked. A marker naming a parent folder never matches, and the error names only the short name. The job thread is gaining a lane for small files that probably opens files relative to destination folder handles, so tests aimed at those copies would quietly stop faulting. I will build the whole path before checking it. If the path is absolute or relative to AT_FDCWD, I keep it as given, and a null path becomes an empty one. Otherwise I read the folder's link under /proc/self/fd and join it with "/" and the name. I prefer this to changing callers or the marker format, because it keeps the hook transparent and needs no other code to change.

readlink does not null-terminate, so I build the string from the returned length. On failure, when `n` is not positive, I fall back to the bare name rather than throw for the wrong reason. This needs `<unistd.h>`. The descriptor and flags still go to the real openat unchanged. A test should put the marker in a destination folder name, copy small files through the lane, and expect the fault with the full path in its message.